With `--size`, `qvf encode` can shrink a movie only by raising the tolerance. On noisy footage, or on a still picture with loud sound, that runs out early. Either the target is refused or the movie lands well under it. The size search should also be able to cap the palette entries and denoise the pictures. As a last resort it should lower the sound's sample rate. When it does lower the sound, the command's output should say so and give the rate, because a quieter-sounding movie should never come as a surprise. `--palette-entries` and `--denoise` should be listed in `encode --help`.

Today `QualityStepCount` gives `kMaxTolerance * 8 + 1` steps for the eighths quantizer, and `ApplyQualityStep` turns a step into a whole tolerance plus eighths. That makes tolerance the only lever for size. On sensor noise, tolerance alone cannot reach half the best movie. And when the sound dominates, as with a still picture and pink noise, no picture setting gets the file down far enough.

I am extending the step ladder rather than adding a separate search per lever. The `StepSearch` bisection already works over one monotone index, so the new levers only have to sit on that index in order. The order is: first the palette caps from `kPaletteCaps`, then denoise up to `kMaxDenoise`, then the tolerance eighths. After the last picture step come the sound rates from `kLowerSoundRates` that are below the job's own rate. Sound goes last because lowering it is the most audible change. `SizeStepCount` covers the whole ladder, and `QualityStepCount` still counts only the picture steps.

There are some edge cases. A job whose rate is already at or below every lower rate gets no sound steps. A user's own palette or denoise that is already stronger than a step's must be kept, so I take the min or the max. The estimator measured sound at the job's rate. The estimate for a lower-rate step therefore has to scale the sound bytes by the ratio of audio block counts, and it must guard against a zero count. The smallest size that `UnreachableSize` reports should now include every lever.

The CLI has to print "  lowered the sound to N Hz to reach the size" as the last output line, and the GUI needs a matching paragraph. The CLI test builds `loud.mkv` from a looped still image with pink noise. It first encodes at the picture floor (palette entries 96, denoise 7, tolerance 31), which I expect to be the last picture step. It then asks for 90% of that size. The test pins four things: the movie fits the target, the settings line names that floor, the sample rate in the file is below 32768, and the final output line names exactly that rate. The help test has to find `--palette-entries` and `--denoise` in the output.